Reading a property list with many keys in one dictionary gets slow: every lookup and every insert walks all the keys, so building the dictionary costs time quadratic in its size. Preference files and our own documents are small, but a plist from elsewhere can hold a great many keys. Reading any dictionary should take time linear in its size while keeping the insertion order, so that a file read and written back still keeps its layout. Existing callers should not need to change.

PlistDictionary keeps its entries in a std::vector of key/value pairs. The header comment says lookups are linear because the dictionaries are small. find walks the vector comparing keys. insert calls find first, so each new key costs a full scan. remove uses std::find_if. Parsing an n-key dictionary is therefore O(n²), and a large foreign file makes that obvious.

I keep the vector, because it is what preserves the order and what begin and end iterate over. Next to it I add a QHash from key to index in the vector. find becomes one hash lookup. insert updates the value in place when the key exists. Otherwise it records entries.size() in the hash and then appends. remove is the awkward case. Erasing from the middle of the vector shifts every later entry, so I drop the key from the hash, erase by index, and re-index every entry from that point to the end. That keeps remove linear, and I will say so in the header comment. Remove is rare, so the cost is fine. Swap-and-pop would be cheaper, but it breaks the order, and the order is the reason this class exists. I also drop the algorithm include, which was only there for find_if.

Adding a QHash member to the header seems to break the inline size, isEmpty, begin and end, since PlistValue is incomplete there. So I move those four out of line. Tests should check that insertion order survives inserts, overwrites and removes. After removing a middle key, find on every later key must still return the right value, and re-inserting that key must put it at the end. Copies and equality probably need a look, since the hash now has to stay consistent with the vector.